The heal brush's inpaint scans the entire retouch mask each time it runs, even though a stroke only paints a small area. Large masks make every heal slow. It should search only where the current stroke painted, while still working correctly when the mask may have been painted elsewhere.

Today TInpaint::InpaintRegion passes straight into ComputeRegion. That function scans the mask coverage intersected with the image and with the Source layer's rectangle, looking for covered pixels to build the working box. So the cost grows with the mask's whole coverage, not with the stroke. The caller already knows a tighter rectangle: each heal stamp widens History.FHistoryRect. I'll add an optional const TRect* Within, defaulting to nullptr so existing callers behave as before, and intersect the scan rectangle with it in ComputeRegion.

A pointer lets "no limit" mean null, with no sentinel rectangle. The caller may only pass the history rectangle when it truly holds every painted pixel. It must be non-empty, and retouching must not be active, since the re-retouch brush can paint the mask outside the stroke. Otherwise it passes null. A test should confirm that FBounds is the same with and without Within when the stroke rectangle covers all painted pixels. It should also confirm that FBounds stays empty when the intersection is empty.